Watching a table as a spectator does nothing today. The spectator view takes the table-member, draw, discard, claim and start-tile calls, but every one is empty, and storing a member frame always reports that no slot is free. So a spectator sees no seating, no deals, no discards or claims, and hears no voices. The result windows also never show the seated players or mark the winner. The spectator view should carry out each of these operations on the client's table state and controls, with voice and result-window output. It should also stay testable apart from the real sound and result forms.

Right now SpectatorView is only a shell. ApplyTableMembers, WatchDrawTiles, WatchDiscard, WatchClaim and WatchLayStartTiles have empty bodies, and StoreMemberFrame always returns -1. Any caller that stores a member frame is told there is no room, and nothing a watched table does reaches the screen. The header comments already describe what the view should do: seat the four players, show deals, draws, discards and claims face down, and lay out the already-discarded rivers after a restore. None of that happens.

The real work is large and split by concern. Seating, draw tiles, discard, claims and start tiles each get their own free function, in the Seating, DrawTiles, Discard, Claims and StartTiles units. I want those functions to take one bundle, SpectatorContext, instead of the whole Client. The bundle holds the client's tableContext, the link's PlayerInfo, this view's state, and an outlets object. The member functions of SpectatorView then only build the context and call the matching free function, qualified with :: so the names don't clash. I could have written each operation as a member that reaches into Client directly. That would tie every test to a full Client with a live sound player and result windows, so I am not doing it.

The side effects outside the table are few. There are voice playback, filling a seat's nickname and avatar in the Score and Hero windows, and colouring the winner's name. I put these behind a SpectatorOutlets interface. SpectatorOutletsLink is the real implementation, and SpectatorView owns one as a member. PlayVoice returns early when sound is off. Otherwise it plays the voice for that seat's PlayerInfo and sets the volume. ShowResultSeat writes the nickname to both forms and loads the avatar resource into both Tou pictures. MarkWinner sets all four ID colours to green, then sets the winner's to red. A public Context() lets tests build their own bundle with fake outlets. Failure handling, meaning restoring the lobby window and ending the program, stays inside the operations, and the header comment should say so.

For StoreMemberFrame, a slot in state.MemberFrames is free when its code byte is zero. The code byte is index 3 of the frame. The function writes the frame into the first free slot and returns that slot's index, or -1 if every slot is taken. I loop over the array's real size, not a fixed count. One edge case is a stored frame whose code byte is itself 0: that slot would later be taken for free again. The claim code probably also needs bounds care. LastDiscarder may be out of range, and claimer slots must stay within kSlotCount, so ClaimWork checks for both. The AutoPlay side effect, AutoDiscard, gets a body at the same time by forwarding to the table input context.

Outlets declared as a member with client_ in its initializer depend on declaration order. client_ must be declared before outlets_ in the header, or the reference is read before it is set. Context() returns references into client_, so every operation must build a fresh context for each call and not cache one.

Tests should check the following. StoreMemberFrame fills the first slot whose code byte is zero, returns its index, and returns -1 when all slots are full. MarkWinner leaves exactly one red name and three green. PlayVoice does nothing when sound is off. With fake outlets in a hand-built context, each Watch operation should record the expected voice and result calls and change the table state as expected, for example the discarder's next-discard position after a claim takes the tile from the river.